The score window's slide-in animation doesn't show on screen under a window manager. The steps are queued and the window only turns up at its final place, or in the wrong place. The score window also gets a task bar entry, which it shouldn't have. Each step of the slide should be drawn where it belongs. Closing the program during the slide must still work.

Today slideIn loops from -T to T in steps of kSlideStep and calls moveTop for each step. moveTop calls move with toPixels coordinates and then the move recorder. Nothing waits for the window system to carry out a move or to draw the form, so the steps run together. Form now has moveTwips, which keeps its place consistent through framing, and present, which waits (a few seconds at most) until the window system has placed the window, then draws it. So moveTop should use moveTwips, and each step should call present, as the menu's unrolling probably does. The final placement also needs a present.

present runs a local event loop, and the events it hands over may close or destroy the form, or end the program. I guard the loop with a QPointer to this and check G().quitting after every step. If either trips, I return at once: no second sound, no further moves. The constructor also turns off setShownInTaskbar. A test should pin down that the recorder sees every step's top in order, and that the slide stops cleanly when quitting is set mid-slide.